Scripts can only reach the "Standard" number range. The Ranges property always lists "Standard" alone, and DrawNumber or ReadNextNumber refuse any other name, even when the user has set up a second range such as "Gutschrift" in the settings. Scripts should see every stored range and be able to draw from any of them by name, ignoring letter case, without touching "Standard". A deactivated range should be refused. The messages scripts receive should also say "Nummernbereich", the wording the rest of the add-in uses, instead of "Nummernkreis".

Today this file decides on its own which ranges exist. RangeNames returns a list that holds only journal::kDefaultRange. KnownRange compares the requested name against that list with a local case-insensitive SameName and throws "Den Nummernkreis … gibt es nicht" for anything else. Ranges the forms save can never match, because the list is fixed at one entry. That fixed list is the whole cause. Adding a file read here would mean a second copy of the name matching and the "exists or active" rules, and it could drift from the forms' own SameName and the number source.

So I want RangeOfArgument to do one job: turn the script's VARIANT into a name. It still follows byref chains, and it returns kStandardRange, taken from ranges.h, when the argument is missing. It still throws for an empty string, for VT_NULL or VT_EMPTY, and for anything that won't convert to a BSTR. RangeNames, KnownRange and the local SameName go, together with the journal.h and <algorithm> includes. The lookup and the "unknown range" refusal then come from the shared range code. Its message is expected to read "Einen Nummernbereich \"Gutschrift\" gibt es nicht. Vorhanden: Standard." I still need to check every caller of KnownRange and RangeNames, probably the dispatch handlers for DrawNumber, ReadNextNumber and the Ranges property (DISPID 104), and point them at the stored ranges. The two remaining messages in this file switch to "Nummernbereich".

The tests should pin several things. The existing case table covers odd casing, byref, unknown, empty and null arguments. A new test saves a second range "Gutschrift" and checks that Ranges returns "Standard" then "Gutschrift". It draws "GS-001" and then "GS-002" using different casing, and checks that "Standard" still reads and draws "RE-0017". Once "Gutschrift" is saved as inactive, a draw from it must fail and the number source's issued count must stay at 3.